The types that hold what a scenario file says about the simulated network are named EcuSpec and ScenarioSpec. "Spec" reads like a requirement, but these are plain descriptions read from JSON. VirtualEcu already calls its input "described" and exposes it through Described(). I want the types renamed so the naming matches across the parser, the network, the host and the tests, with no change in behaviour.

The parser builds the scenario: ScenarioOf reads the document into a ScenarioSpec, and EcuOf fills one EcuSpec per entry in "ecus". Each entry gets a label and a channel limited to kMaxChannel, and an address claimed twice on the same channel is rejected. Elsewhere the same values are already treated as descriptions. SimulatedNetwork::Load names its loop variable "described", VirtualEcu's constructor parameter is "described", and its accessor is Described(). The only thing that still says "spec" is the type names and VirtualEcu's member spec_. I will rename the two structs to EcuDescription and ScenarioDescription and spec_ to described_. That makes the member match its parameter and accessor. I am not adding aliases for the old names. That would keep two vocabularies alive, and nothing outside the hostsim namespace should depend on them, though I'll grep to be sure.

The rename has to reach every use or the build breaks. In the parser that means EcuOf's return type and local, ScenarioOf's return type and local, and the loop local. Beyond the parser it covers the header structs, ScenarioResult's optional, SimulatedNetwork::Load in both its declaration and definition, the host's Run loop, VirtualEcu's header and source, and the DefaultTruck test. Field names, defaults and validation messages stay the same. So the existing tests, including the one that walks the default truck's ecus and pgns, should pass unchanged. No new test is needed, and a clean compile with green tests is the check.